The batch-mode terminal view code does not match the project's formatting style. Empty constructor and callback bodies take three lines each, and several statements run past the usual line width: a status-printing call, a long bounds check, and a credentials message. The batch sources it ships with have the same drift: enum brace placement, aligned trailing comments, and long expressions. The code should be reformatted to the project's style with no change in behaviour, so that the formatter leaves these files alone and later edits do not carry unrelated whitespace churn.

Right now TTerminalView has a constructor with an empty body and a group of no-op view callbacks: SetBytesTransferredLabel, SetTrayToolTip, Beep, EntriesAdded, EntriesRemoved and EntriesReset. Each is written with its braces on separate lines. EntryChanged holds a guard that tests ReportOutcomes, Manager, and the index against both zero and Manager->URLList.size(), all on one long line. Its Console.Line call that prints "[status] " plus the display URL is long too. AskAuthorization picks between two fixed messages with a conditional on Credentials.Given, and that conditional also overflows. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so the next time anyone formats the file, the meaningful edit gets buried.

I could fix only the worst lines by hand, but that leaves the rest inconsistent, and the formatter would still want to rewrite the file. The better choice is to apply the project's formatter rules (probably a checked-in configuration) to the whole file. I also want to apply them to the batch sources that travel with it. The console code has struct winsize and termios value initialisers and a long ReadLine signature. There are the existing-file and log-choice enums, the console's read-result enum, the exit status constants whose trailing comments are misaligned by one column, and the summary and exit-code expressions in RunBatch. Doing them together keeps the style uniform across batch mode.

The main care point is that nothing semantic moves. The two message strings in AskAuthorization must keep exactly the same text. Only the placement of the conditional's branches changes. In EntryChanged, the guard's conditions must keep their order and their exact comparisons, with the index checked as less than zero or not less than the list size. The comment above SetBytesTransferredLabel has to stay attached to that function when its body collapses onto one line. The exit status values themselves must not change, only the spacing before their comments.

There is no new behaviour to test. The checks are that the project builds cleanly and that whatever batch-mode tests exist still pass unchanged. What should pin this down going forward is a format check: running the formatter over these files should report no further changes.